The daemon never powers the machine off when it sits idle, and it cannot answer session inspection requests. `session.inspect` replies "inspection is not available" because nothing is ever wired up to handle it. The runner should shut itself down after a period with no connections, no recent activity and no inbound SSH session, so idle machines stop costing money. `session.inspect` should return the session's inspection result to the caller. Both need to stay replaceable in tests, so the shutdown path can be exercised without turning off the test machine.

Today the constructor sets no hook but the `now` clock, and then calls `markActive()`. `inspectSession` is a hook that is never assigned, so the `session.inspect` branch always falls through to `fail("inspection is not available")`. `Run` loops on its reconnect delay and then closes controls. Nothing in it watches for idleness. The header forward-declares `IdleWatcher`, but the daemon never builds one. `markActive` also stores `clock().time_since_epoch().count()`, which is in the clock's native tick unit. An idle watcher that compares timestamps needs a fixed unit, so I want `unixNanos(clock())` there.

I keep the approach the existing code already uses: hooks set in the constructor and overridable by tests. `sshProbe` wraps `inboundSSHEstablished()`. `powerOff` wraps `powerOffNow()`. `inspectSession` builds a `commandResultEnvelope` from `inspect(config.DataDir, sessionId)`. Because the hook is now always set, the handler can just write the envelope, and the "not available" branch goes away. The idle watcher is a scoped object inside `Run`. It gets the data dir, the `connections` and `lastActiveAt` atomics, and the three hooks, and it is started before the loop and stopped before `closeControls()`. That way it never outlives the daemon state it reads. The forward declaration in the header goes away in favour of the real includes. If a test replaces `inspectSession` with an empty function, the handler would throw on the call. I accept that, since the constructor always sets it.

Separately, the supervisor now holds an flock on the shared `store::SupervisorLockFile` name for its whole lifetime. The daemon can then tell a live supervisor from a dead one without guessing at the path. Tests should check that inspection returns a command result, and that with fake hooks and an advanced clock the watcher calls `powerOff` only when there are no connections and no SSH. The backlog test's tick grouping is fragile at 100 ms. I give `Harness::start` a `forward` interval so that test can space ticks 1 s apart and use a 400 ms gap threshold.